On the built-in tracks, the baked terrain lightmap puts dark rims on the open ground right beside the track tiles. Light comes from straight above, so nothing should shade ground that no tile covers. Apparently the terrain's shadow rays start too low and hit the tiles lying on it, and the blur then smears that darkness outward. The ground beside every tile should stay lit, allowing at most a faint rim from the blur. This needs a guard across all built-in tracks so the artefact does not come back.

The terrain lightmap is baked by casting a ray upward from each texel, and the tiles sit on the ground. If the ray starts at or barely above the ground surface, it can hit the underside or edge of a tile lying right there. The ground next to a tile edge then reads as shadowed, and the blur pass spreads that darkness into the neighbouring texels, which lie beside the tile. With light straight overhead, any ground outside a tile's footprint should be fully lit. The fix in the baker probably lifts the ray origin further off the ground, clear of the tile thickness, instead of only shrinking a small epsilon. That matters because an epsilon tweak would still clip tiles that sit slightly proud of the terrain.

To pin this down I want a load-level test that runs over every built-in track rather than one hand-picked map, because the rim appears wherever tiles meet terrain. For each track I load the scene, gather every tile's world bounds from the map grid, and map each lightmap texel to a world position. The texel size comes from the terrain's horizontal scale times (page size − 1), divided by the lightmap width. I take texel centres, (x + 0.5) × texel, and treat a texel as covered when its x/z falls inside any tile box. Covered texels are legitimately shaded and get skipped. Among the rest I track the darkest grey value.

The threshold has to allow for the blur's faint rim and still catch a real shadow. I set the minimum at 230 out of 255 and label the failure as a shadow beside the tiles. I also require that more than half the texels count as beside a tile. Without that, a mistake in the coordinate mapping could mark almost everything as under a tile, and the test would pass without checking anything.

I need a list of the built-in track files, so the test uses a support header that provides it, plus std::any_of and std::min from algorithm. I add a SCOPED_TRACE per file so a failure names the track.